The header comments on the program log functions do not say what happens to the log file after `CloseProgramLog`, or what a failed `CreateProgramLog` does to a log that is already open. Callers need to know that output written late, during shutdown, still reaches the file.

Today the comment on `CreateProgramLog` only says that `std::wclog` goes into the file, that a failure is reported as "Could not open the error log" on the wide error stream, and that the program then goes on without the file. It says nothing about a log that is already open. The comment on `CloseProgramLog` says it "Writes the closing lines if the log is open", which reads as if it closes the file. I want the comments to state the real contract. The file stays open until the process ends, so output such as "options saved" written after the closing lines still lands in it. A second close writes the closing lines again. A failed open leaves `std::wclog` and any open log untouched. The other choice is to make close really close the file and restore the stream, but then late shutdown output would be lost.

The tests need to pin this down. I am extending the unopenable-log test so it opens a real log, closes it, and writes after the close. It then tries a folder again and checks that `std::wclog.rdbuf()` is unchanged, that the error message appears twice, and that the file holds both sets of closing lines around the late output. The options-file test can no longer expect to delete `Program.log` between runs, probably because the first run still holds it open. Instead it should check that a run with logging disabled leaves the file's contents as they were.